When the mixer starts before a session manager such as wireplumber is running (often at login, on PipeWire), the sound server takes an output bus's stream but never starts it. Today that shows up as a generic "server refused the stream" failure, and the bus stays silent until the user restarts the engine by hand. The wanted outcome is an error message that names the real cause. The bus should also keep trying on its own, backing off over time, until it plays, stops, or is removed.

Right now, when a bus stream's open deadline passes, the Pulse stream code reports streamRefused. The failure callbacks in startBusGraph and in start only log that result, and nothing tries again. On PipeWire with no session manager, nothing links the stream. The server accepts it but never runs it. That state is temporary, and it has a different cause from a real refusal, so I want a separate AudioError, streamNotStarted, with a description that mentions wireplumber. I will use it only for the deadline case. Outright refusals stay streamRefused and are not retried, because retrying a real refusal would only spam the log.

Both failure lambdas need to capture this. When the error is streamNotStarted, they call a new retryBusStart(busId). It keeps a per-bus delay in busRetryDelays_. The delay starts at 1 s, doubles each time, and is capped at 30 s. The task is posted with tasks_.postAfter, and its handle is stored in busRetries_ keyed by bus id. I key everything by id and not by a bus pointer, because the bus may be removed while the task waits.

When the task fires, it looks the bus up in outputBusses again. It gives up and clears the delay if the bus is gone, the engine is not running, the bus has no output device, or buses_ already reports it running. Otherwise it calls startBusGraph again. If that start fails the same way, the failure lambda schedules the next, longer retry. If it succeeds, the completion clears the delay and logs that the bus plays.

I still need to check whether removing a bus or stopping the engine cancels the pending handle in busRetries_. A test should pin down the delay sequence up to the cap, check that a real refusal never schedules a retry, and check that the delay resets after a successful start.